Every load of a save re-reads the variable database's .dat and .project files in full. It does this only to compare their bytes with those kept from the last read before it reuses the kept rows. For large projects, that is wasted I/O on each load. The file layer should be able to say whether the real file a read would open is the same one seen earlier, judging only by its metadata. A file that an archive serves, a folder, or a missing file should have no such identity. A file swapped in by rename must count as different even when its bytes have the same length.

Today LoadVariableDbForSaveLoad reads both variable-database files through ReadDataFileBytes. It then takes the kept rows only when the kept read is held, the code page matches, and both byte buffers equal DatBytes and ProjectBytes. The check is correct, but it always costs two whole-file reads. I want a cheap identity for the file that a read would actually open. When that identity matches and the file's times are far enough in the past, the byte comparison can be skipped. The database side will note the stamps before reading and judge whether they are "settled". This file's part is the file-layer primitive and its test.

The stamp must describe the same file that a read would open, or the shortcut would lie. The archive priority therefore matters. With kArchivesFirst and the provider reporting a size for the path, the read comes from the archive, and the stamp is nullopt. With kRealFilesFirst, the real file wins, so it gets a stamp. A path found only in an archive has no real file, so it gets nothing. Folders and missing paths also give nothing, because only regular files count. The path must go through the same case-insensitive resolution as reads, so "data/basicdata/GAME.DAT" stamps the same file as the properly cased path. An empty file is still a file, so it gets a stamp with size 0. For the stamp I take device, inode, size, mtime and ctime in nanoseconds from stat. Size alone is useless, and mtime alone can be coarse or reset by tools. Inode plus ctime catches a rename-over even when the new file has identical length and the mtime is unlucky.

I considered hashing instead, but a hash still needs the full read, which is the cost I want to avoid. Checking mtime alone was the other candidate. It misses editors that write a temporary file and rename it with preserved times.

The test should walk a table of cases covering real files with and without an archive under both priorities, case-folded paths, a zero-length file, a folder, and a missing file. Where a stamp exists, it should assert the expected size. It should then write a same-length file under another name and rename it over Game.dat. The stamps from before and after must differ, and a second stamp taken afterwards must equal the after stamp, so stamping stays stable while nothing changes. The provider has to be reset to nullptr once the table is done.